The test that checks non-database files are refused builds its "random bytes" and "blank lines" inputs with helper calls made inside the case table. Each case should read a file that really holds its own content, so a pass proves that input is refused.

WhatIsNoDatabaseIsRefused fills a string with random bytes and copies the running program into folder_. The random-bytes and blank-lines cases then get their files from FileWith calls made while the cases array is being initialised. I still need to check what FileWith does. If it writes to one fixed file in the fixture, the later call overwrites the earlier one, and both cases would probably read the same content. Even if it does not, the files are hidden behind a helper, while the program copy already sits under a plain name in folder_.

I will write the two inputs the same way the program is handled. They go into folder_ as "random" and "blank" with testsupport::WriteFile, before the table is built, and the table refers to them by path. I could instead change FileWith to take a name, but other tests may use it, so I leave it alone. The expected message stays "not a database file" for all three cases. The /dev/zero case stays non-Windows only, as now.